On Windows, database files whose paths contain non-ASCII characters cannot be opened or created reliably. The engine treats all paths as UTF-8 text, but the file checks, the header read and the cleanup after a failed create pass that text to APIs that read narrow strings in the ANSI code page. A file that exists can be reported as missing, and leftover files from a failed create can be left behind. Paths should behave the same on every platform, whatever characters they contain.

Today `FileExists` and `RequireDatabaseFile` call POSIX `::stat` on `path.c_str()`, and the latter checks `S_ISREG` and opens the file with `std::ifstream(path)`. When `Database::Create` fails, it cleans up with `std::remove` on the path and on the `-wal` and `-shm` names. All of these take a narrow `char*`. On Windows that string is read in the ANSI code page, not as UTF-8, so any non-ASCII character in the engine's UTF-8 path is misread. The `sys/stat.h` dependency is also not portable.

I'll move to `std::filesystem` and go through one small helper that builds a `path` from a `std::u8string` copy of the bytes. That makes the encoding explicit as UTF-8 on every platform. Constructing `path` straight from `std::string` would not work, because it keeps the same code-page problem. I'll use the `error_code` overloads so a missing file or an unreachable directory becomes a normal result and not an exception. `exists` and `is_regular_file` on the returned status keep the two existing error messages. The cleanup loop ignores errors, just as the `std::remove` calls did. The `ifstream` also has to take the filesystem path, or the header read would still fail on such files. The error texts still build from the original UTF-8 string.

Other places that open files by name probably need the same look, for example the `sqlite3_open` calls, although SQLite already expects UTF-8. A test should create, reopen and validate a database under a non-ASCII name. It should also check that a failed create leaves no main, `-wal` or `-shm` file behind, that a directory is rejected as "is not a database file", and that a missing file gives the "does not exist" message.